Two benchmark programs each define their own struct that hides console output while they run. The two copies have already drifted apart: one honours DC_BENCH_CONSOLE=1 and guards its restore, the other does neither. I want one shared helper so both benchmarks hide output the same way and keep the same opt-out.

In this file, quietConsole flushes stdout and saves fd 1 with dup. It then points fd 1 at /dev/null and restores it in the destructor. If DC_BENCH_CONSOLE is set, it does nothing, leaving saved at -1, and the destructor returns early. That opt-out lets SAC-IA's five timed steps show. The Qt benchmark has a near copy without the getenv check and without the saved < 0 guard, and its saved has no default initialiser. Keeping two copies is how they diverged.

I'll move the struct into a shared quietconsole.h and include it from both files. Both files then drop their unistd.h include, since only the struct used dup, dup2 and close. The header has to keep the DC_BENCH_CONSOLE check, the -1 default and the guarded destructor. That probably gives the Qt benchmark the same opt-out. Existing call sites should still compile unchanged under the same name. A check worth making: with DC_BENCH_CONSOLE set, output appears, and without it, the table stays clean and stdout comes back afterwards.